When a form has unsaved edits, its MDI child window gives no sign of it. The title stays the same before and after a save. Users want the usual modified marker in each child window's title. It should appear when the form differs from the document as last loaded or saved, and go away once they match again.

Right now CChildFrame::SetView copies the view's Title() into the window title and forwards titleChanged straight to QWidget::setWindowTitle. Nothing ever calls setWindowModified, so no marker can show. Qt draws the marker only where the title contains the "[*]" placeholder. So the frame has to append "[*]" both to the initial title and to every retitle. A plain connect to setWindowTitle is no longer enough, and a lambda that adds the placeholder replaces it. The view is gaining a modifiedChanged(bool) signal, and I connect that directly to setWindowModified. Deciding whether the form differs stays in CDocumentView, which checks a moment after each edit. The frame only displays the result.

Edge cases: a rename after Save As must keep the placeholder. A title containing a literal "[*]" would be misread, which is probably unlikely. A test should check that the displayed title has no stray "[*]". It should also check that the marker follows modifiedChanged in both directions, including after a retitle.